After "Apply patch..." the main window holds changed bytes that nothing on screen shows as unsaved. They reach the ROM only when some editor happens to save. Worse, Exit, Escape, the close button and opening another ROM all throw those bytes away without asking. I want a File > Save (Ctrl+S) that writes the image in memory to the ROM. I want a "*" in the title while there are unsaved bytes. Before the image is closed or replaced, I want a "Save changes to game.nes?" question with Yes, No and Cancel, so work is not lost silently.

Today the main dialog keeps the image in memory, and applyPatch only changes that buffer. Its comment says the next Save of any editor writes it. The Exit action is wired straight to QDialog::reject, and Open rom calls openRom directly, so neither checks for unsaved bytes. The title never changes either. The root problem is that the dialog has no notion of "differs from disk", even though it probably already keeps a record of the last bytes read or written (saves_.onDisk).

I'll define unsaved as: an image is loaded and its bytes differ from that on-disk record. That avoids a dirty flag that every editor would have to set and clear. saveImage returns early when nothing is unsaved. Otherwise it goes through the existing atomic saveWholeImage with editorContext(), then refreshes the actions. updateSaveState sets the title and enables or disables Save. I'll call it from updateHistoryActions, since that already runs after image changes. For closing, I'll override reject rather than handle closeEvent, because Escape and the close button both go through reject. Exit then connects to CRomEditorDlg::reject instead of QDialog::reject. A shared maySetImageAside guards both reject and Open rom.

Edge cases in the question: Yes saves, and a failed or refused save must keep the image and the window open. No discards the bytes. Cancel aborts. With no image loaded the question never appears. This needs askYesNoCancel with a three-way Answer enum in UiServices. The test double should return Cancel when it has no scripted answers, and the screenshot services should always return Cancel.

Alongside this I'll reword the apply message to "The patch changed N bytes. File > Save (Ctrl+S) writes them" with a proper singular. I'll factor that reporting into adoptPatchedImage. I'll also let writePatch pass an extension so chooseFileToSave gets a suggested path next to the ROM, and add Ctrl+O to Open rom. Tests should cover the new message wording, the singular "1 byte.", the suggested save path, and the Cancel answer on Exit keeping the window open.